The install sequence currently treats the program, uninstaller, support files, manual, plug-in and Windows update steps as placeholders that succeed without doing anything. Working versions of these steps already exist in the step helpers, so the sequence has to drive them. That only works if the two sides agree on result codes. Today the helpers define their own private set of codes that duplicates the sequence's, and they require an uninstall entry even when the caller has none to write. The wanted outcome is one shared set of failure codes, and an uninstall step that can be told to skip the list-of-programs entry.

The step helpers declare their result codes in a private `step_code` namespace. The values are the same ones the sequence header already has under `install_code`: 0x80000301/302/303 for the program, 0x80000401/402 for the uninstaller, 0x80000601 for the update not starting, and the logged-only 0x10000701/702. The only exceptions are the two support-file codes, 0x80000501 and 0x80000502. That duplication stands in the way of wiring the sequence's stubbed `Install_*` members to the helpers. Wiring them to the helpers would force each caller to compare codes from two namespaces, and the two copies could drift apart. I'd rather remove `step_code` and have the helpers include `setup/InstallSequence.h` and return `install_code` values. The sequence header gains `kConfigurationNotCopied` and `kVendorLibraryNotCopied`, so nothing is lost. Translating codes at each call site would keep two tables alive for no benefit.

The uninstall entry is the second mismatch. `InstallUninstaller` takes `const UninstallEntry&`, but `InstallInputs` now carries the entry as a pointer that defaults to null, meaning no entry is written. So I change the helper to take a pointer and call `WriteUninstallEntry(*entry)` only when the pointer is set. The failure log stays where it is, and progress 80 and the zero return are reached either way. I'll also update the `InstallWindowsUpdate` comment to name the qualified constant. The sequence header now includes `InstallUtilities.h` for `UninstallEntry`, and this header includes the sequence header. I need to check that this doesn't create an include cycle, which it probably doesn't as long as `InstallUtilities.h` doesn't include the steps header back.

Every user of `step_code` has to switch over: the application, uninstaller, plug-in program, support-file table and update helpers. Tests should check that each failure path returns the expected `install_code` value. They should also check that a null entry still writes the uninstaller, reaches progress 80 and returns 0 without trying to write an entry. Finally, a non-null entry that fails to write should only be logged, not returned as an error.